The logarithm's fast path is moving to a shorter argument reduction and a looser error bound. Its error is no longer within a fixed fraction of |ln x| everywhere. Instead it is within an absolute bound that grows slightly with |ln x|, and it is relative only within 2^-14 of x = 1. The fast-path accuracy test and the table check still assume the old fixed relative bound and the old third reduction table, so they no longer fit. The test suite needs to check each result against the bound that actually applies to it. It must also exercise arguments very close to 1, where a mistake would be hardest to see. It should still report how much margin is left.

FastPathErrorWithinItsBound draws ln arguments from the three kLnArgumentRanges. For each one it measures the error relative to the exact MPFR logarithm and compares the worst case with kLnErrorBound / 2. The header is dropping that constant. LnApproximation now hands back a bound with each result: 2^-85 + 2^-96 |ln x| in absolute terms, and a relative bound within 2^-14 of x = 1. The reduction now stops at two steps with |z| < 2^-13.97, so the old 2^-90 relative figure no longer describes it. Away from 1, a purely relative check of an absolute bound would be wrong in both directions.

I don't want the test to restate the bound formula. I'd rather take the bound that LnApproximation reports for each call and measure the absolute error, hi plus lo minus the MPFR value. Then I track the worst ratio of error to bound and require it to stay below 0.5. That keeps the same factor-of-two margin the exp check uses with kExpErrorBound / 2. It also means the test checks exactly the quantity the rounding test relies on, namely the per-call interval, whichever regime the call falls in. The printed line changes to match: exp is still reported as a power of two against its constant, and ln is reported as a share of its bound.

The old ranges probably say little about the region near 1, and that region now gets a different, relative bound. So on every fourth iteration (i % 4 == 3) I build z as 1 plus a uniform offset in [-0.5, 0.5) scaled by 2 to the power -13 down to -52. That covers offsets of magnitude up to 2^-14, across forty binades, down to about 2^-53. An offset that rounds to z = 1 exactly is skipped by the existing z != 1 guard, because ln 1 is exact and there is no error to divide by. Near 1 the ratio is a relative error against a tiny ln x, so this is the part of the test most likely to expose cancellation in how the table logarithms and e ln2 are summed.

The generator no longer prints kLnStep3, and its reduction check now only demands |z| below 2^-13.97 after step 2. So TablesAgreeWithMpfr has to stop checking kLnStep3 at 27 bits, or it won't compile. The step 1 and step 2 checks and the ln2 fixed-point check stay as they are. Other callers of LnApproximation, probably the rounding test inside the ln entry point and anything else in the tests, take the new third argument and still need a look.

The test should pin down that no drawn argument, from the broad ranges or the near-1 band, has an error reaching half of its reported bound. The printed share gives the margin at a glance. A passing run with the near-1 draws also shows that the relative form of the bound really holds where ln x is small.